When the GNOME keyring's default collection is locked, for example by a screen lock, the system store cannot tell a locked credential from a missing one. A read reports nothing stored, so the app may treat the user as signed out or replace a token that is still there. A locked keyring should instead be reported as an authorization refusal by both reading and deleting. The stored item must stay untouched so it works again once the keyring is unlocked.

Today Read calls Search with SECRET_SEARCH_LOAD_SECRETS and nothing else. As I understand libsecret, that search returns only unlocked items, so an item in a locked collection comes back as kKeychainItemNotFound. Read also builds an item proxy before it asks for the secret, which costs extra bus calls. I could add SECRET_SEARCH_UNLOCK, but that would raise a password prompt, and the store must never prompt. Instead Read will search by D-Bus object paths. Those searches return unlocked and locked paths separately, which lets Read tell the two cases apart. No unlocked match but a locked one gives kKeychainInteractionNotAllowed. No match at all stays not-found. If there is an unlocked path, Read fetches its secret by path directly, and an error from that fetch maps through StatusOf. The path API sits behind SECRET_API_SUBJECT_TO_CHANGE, so the define has to come before the include. The remaining search becomes SearchAll with SECRET_SEARCH_ALL, and it reports whether the first match is locked. Delete then needs to refuse on a locked item rather than remove it or skip it.

The test writes a token and locks the default collection through secret_service_lock_sync, checking that exactly one object was locked. It then expects both Read and Delete to surface ErrKeychainUnauthorized, which probably follows from the interaction-not-allowed status, and that one item remains. Locking cannot be undone without a prompt, so the test must only run in its own keyring session.